Term-based cubic models lose digits for liquids far below their vapour pressure (around 1e-8 bar). The recomputed pressure and ln phi come out wrong enough that a single liquid appears to split into two phases. These liquids should keep their pressure and fugacities to full precision, as the other cubic models already do.

After `takeRoot`, `HCubic::resolve_cubic_equation_in_Z` converts Z to a volume. It then runs up to three Newton steps on P(V) through `pressureJet`. It stops early if dP/dV is not negative, if the step would land at or below `bmix`, or if the step is not finite. `ClassicalCubic` carries a near copy of this loop using `cubicAt`. `TermCubic` has no such loop, and that is where the liquid root keeps only the cubic's absolute digits. Rather than write a third copy, I am moving the loop into a shared static template on `CubicBase`. It takes the starting volume, the target pressure, the covolume, and a callable that returns {P, dP/dV} at a volume.

Here, the callable wraps `pressureJet(Jet{T}, jetVariable(v), false)`. It returns the jet's value and derivative as a `std::pair`, which is why `<utility>` is needed. The step count, the guards and the covolume bound stay identical, so `HCubic` results should not move. Its existing tests should hold as they are. The new `TermCubic` test checks the Poynting shift between 1e-8 and 1e-6 bar and Gibbs–Duhem consistency, which pins down the regression.